The scanner copies the digits of every number literal into a fresh string before parsing, even when the literal has no '_' separators. That costs an allocation and a copy per literal. Literals should be read where they stand, and copied only when separators have to be dropped.

Today appendDigits walks each run of digits of the given base and appends it to a std::string, dropping '_'. consumeNumberLiteral builds that string for the integer part and, for a float, adds the '.', the exponent letter and sign and the further digit runs. The float text and the integer digits therefore always live in an owned copy. Most literals have no separator, so the copy is usually wasted. I will replace appendDigits with skipDigits, which only advances and reports whether it saw a '_'. I note where the literal starts and take a string_view over the source at the end. I build a separator-free std::string only when some skipDigits call reported a separator, and point the view at it.

parseIntegerLiteral and fitsIn64Bits then take string_view instead of const std::string&. The float path hands the view to exactDecimal and to the library fallback. That fallback probably needs rework, because strtod wants a NUL-terminated string and a view into the source isn't one; charconv is the likely replacement. Whatever replaces it must still round exactly as strtod does, including subnormals and zero at the small end. Overflow to infinity has to stay an error. The float test should cover exponents out to the double limits, skip the out-of-range cases the fault table already handles, and still compare bit for bit against strtod.